Saving settings to the registry reports errors through an optional string out-parameter next to a bool. The INI store, the autostart code and the profile are all moving to one shared result type that carries the failure message. Until the registry store does the same, it does not match the SettingsStore interface, and a caller could get false with no reason when it passes no pointer. Make the registry store's save report success or failure with its message the same way the others do.

Today RegistrySettingsStore::saveSettings returns bool and takes an optional std::string* error. A local helper, fail, writes win::systemMessage of the LSTATUS into that string if there is one and returns false. It is used when RegCreateKeyExW cannot open or create the section key, and at the end through `firstFailure == ERROR_SUCCESS || fail(...)`. The values are written one at a time, each durable on its own. The first failing status is kept and the rest are still attempted, and the key is closed before returning. The SettingsStore override now returns Result<> with no error parameter, so this definition has to follow. Profile::write also builds its "Could not store …" message from saved.error(), so the message has to travel inside the result.

I'll replace fail with a failure(LSTATUS) helper that returns a Failure holding the system message. Both error paths return it, and success returns an empty Result. The helper that the autostart code adds as done() folds success into one call. Here the open failure always needs a Failure, so a plain failure constructor fits better. The loop and its keep-the-first-failure order stay as they are, and RegCloseKey still runs before the final check. The header declaration changes to match. Tests should check three things. A good save gives a truthy result. A failing open gives the system message for that status. When one value fails, the others are still written and the first failure's message is the one reported.